The test command can detect archive entries whose data areas overlap, which is how a small archive can promise huge output. That check lives entirely inside the test command and prints its errors as it goes. Other commands cannot ask whether an archive has shared data, or handle the answer in their own way. I want that question answerable wherever entries are read. `test` must keep reporting each overlap with exactly the same message and still fail with the entry-failure exit code.

Today `reportSharedData` sits in an anonymous namespace in the test command. It builds one area per entry from `data_offset` and `data_compressed_size`, skipping empty areas and any record that throws `BigRuntimeError`. It sorts the areas by start and then by id, and walks them while tracking the area that reaches furthest so far. For each overlap it calls `out.Error` straight away with the smaller id, the larger id and the later area's start offset, and returns whether anything turned up. Finding and reporting are fused together, so the logic cannot be reused without also taking on this exact wording and error path.

I'll move the detection next to `ReadEntries` in the archive-entries code as `FindSharedData`. It takes `cBig` and the entries and returns a list of plain records (first id, second id, offset), with no `CliOutput` and no archive name. I could instead pass `out` and the archive name into the shared function. I'd rather not: a caller that only wants to know about overlaps, or wants to word or treat them differently, would then be stuck with `test`'s message. The header also needs the `SharedData` type. The catch comment should now say that a broken record is reported where its data is read, not "above".

`TestCommand` then loops over the results, prints the same "entries %1 and %2 share data at offset %3." text, and sets `anyFailed` for each finding. The algorithm itself stays the same. Zero-size entries never count. Each overlap is reported once, against the furthest-reaching earlier area, not for every pair. Ties on start are ordered by id. Tests should pin down the unchanged message and exit code, the min/max order of the ids, and that an area nested inside a larger one is reported against the larger one. They should also check that an area starting exactly where another ends is not an overlap.